The test harness that launches the Brasslane app always adds --simulate unless the test already passes a --simulate option. A test cannot start the app against the real hidraw backend, for example against the FUSE-backed virtual keyboard, so the device-access path cannot be tested end to end. Tests need a way to launch it without simulation.

Right now the harness's Start builds a VarnelAppEnvironment that points at the built brasslane binary and test folders. It hooks a state observer, and then, if no argument begins with "--simulate", it puts "--simulate" at the front of the arguments. A test that wants the app to open hidraw therefore has nothing to pass. Leaving out the flag is exactly the case that gets --simulate added. I could reserve some special argument string to mean "don't simulate". That would mix harness control into the program's command line, though. A separate boolean parameter, defaulting to true, is clearer and keeps every existing caller unchanged.

The rule becomes: insert --simulate only when simulate is true and no argument already starts with "--simulate". When simulate is false, an explicit --simulate the caller passes still goes through untouched, since I only skip the insertion. The comment on Start has to say this. A test should pin down that simulate=false starts the app with no --simulate among its arguments, so it reaches hidraw. A good pairing is the virtual keyboard fixture, skipped where FUSE or the vhid tool is unavailable. A second check should confirm that the default still adds --simulate.